When a fetch that writes its body to a sink gets an HTTP error answer, such as a 404 or 500 page, that error page's body is still written into the sink. It then ends up as though it were the downloaded file or document. The sink should receive only the body of a successful answer.

Today onReadyRead counts every chunk into m_result.bodySize and keeps up to keepBytes of it in m_result.body. If m_request.sink is set, it also writes the chunk there, and stops with "Cannot write the answer" when the write comes up short. Nothing checks the status, so an error page streams into the sink just like real content. Probably that is how a saved file or fetched sitemap gets an HTML error body. I will read QNetworkRequest::HttpStatusCodeAttribute from m_reply and write to the sink only when the status is at least 200 and below 300.

Counting and keepBytes stay as they are, so callers can still report the error body. Because the status check is part of the same condition as the sink write, a non-2xx answer falls through to the maxBytes check, and that limit still applies to error pages. A missing status reads as 0, so nothing is written for it. A test should pin down three things: a 404 leaves the sink empty while body still holds the page, a 200 fills the sink, and an oversized error page still stops on maxBytes.